The mouse-driven test of the comparison pages wires up its own plumbing by hand: two temporary folders, a scripted platform and its installation, and a run directory set once in initTestCase. Other page tests need the same setup, and each copy can drift. Its end-of-test check also misses a busy window left open. Nothing verifies that the dbf comparison page reports progress in the shared status label on the "excel、mdb对比" page. I want this test on the same shared setup the other page tests use, a stricter end-of-test check, and assertions on that status line.

Today the test class owns `run_dir_` and `files_` as QTemporaryDir members, a ScriptedPlatform `platform_`, and a `ScriptedPlatform::Installed` that hooks the platform in for the object's lifetime. initTestCase checks that both folders are valid, then points the application at the run directory through `tabulon::app::set_up_run_directory`. cleanup checks two things: that `unexpected_dialogs()` is zero and that no message was shown while busy. It then resets the window and clears the platform's records. The `file()` helper joins names onto the files folder. Every page test that drives dialogs needs this same arrangement, so it belongs in the support header as one shared piece.

The shared piece is a session object in the page fixture header. Constructing it installs the platform and sets up the run directory, and destroying it cleans the work files. It exposes `file()`, `run_file()`, the public `platform`, and `verify_ended_cleanly()`. That last check covers what cleanup checked before and also asserts through `ui::busy_window_shown()` that the busy window is closed. I hold it here as a plain member, `session_`, in place of the four members, and route every `answer_open`, `answer_save` and `messages()` call through `session_.platform`. The header also offers a page-under-test wrapper, but it builds a page outside the main window, with an "excel、mdb对比" page beside it for any other page. This test drives the whole main window and switches tabs by clicking, so the bare session fits, not the wrapper.

Lifetime needs care. Because `session_` is a member of the test object, it still lives for the whole class, not per test function. The run directory is now set when the member is constructed, where before it was set in initTestCase. That is earlier but still before any window exists, and `apply_look` stays in initTestCase. Declaring `session_` before `window_` means that if a window outlived cleanup, it would be destroyed before the run directory and work files go away. cleanup calls `verify_ended_cleanly()` before `window_.reset()`, as before, so the busy-window check sees the state the test left behind. The old explicit `isValid()` check on the folders has no counterpart in the session, so a folder that fails to be created would only show up later as failing file operations. I accept that, but it may be worth a look.

The QTemporaryDir and scripted_platform includes and the `using` of ScriptedPlatform become unused here and can go. Nothing else in the file depends on them, because `file()` is the only consumer of the folder and now delegates.

What the tests should pin down goes beyond the refactor. The dbf page has no status line of its own and reports into 状态标签 on the "excel、mdb对比" page, the main window's single status line for the three comparison pages. So after the two adds through `按钮10`, the label on the window should read "当前状态：添加成功！". After `取表二不含表一1` saves, it should read "对比完毕，保存完毕", which has no trailing exclamation mark, unlike the message box text "对比完毕，保存完毕！" that is still checked in `messages()`. I look the label up from `window_` and not from the page, because that is where it lives.

The other two tests keep their assertions unchanged and now end with the stronger clean-end check. A busy window left open by any of the three flows would surface in cleanup instead of going unnoticed.